The view model has grown into a catch-all. Besides holding the state parts, it directly exposes every editing operation: setting transcriptions, selected words and cut regions, queuing and applying word cuts, detecting gaps, undoing cuts, and moving the playhead. The media library and project store already live behind their own accessors, but editing does not, which makes the model hard to read and to test. Editing should have its own component, reached from the model the way the media library is. Each existing caller and test must keep behaving exactly as it does now.

Today callers such as the timeline-words property test, the view model tests, the editing fixture, the transcript editor benchmark and ProjectStore call editing operations straight on VelloraViewModel. These are setTranscriptions, setAiEditRegions, enqueueWordCutCommits, applyPendingWordCutsNow, detectGaps, undoCuts, setPlayheadPosition, seekToTime, setCurrentWordId and similar. In contrast, media goes through mediaLibrary() and persistence through projectStore(). I want editing to follow that pattern: a separate edit-session object, declared in model/edit_session.h, that the model hands out through editSession().

I choose to move the operations and update every caller. A thin layer of forwarding methods left on the model would keep two ways to do the same thing, and the point is to shrink the model's surface. So each caller includes the new header and goes through editSession(). The read side stays as it is: cuts(), transcripts() and playback() are still read from the model, as the tests do. The session changes state and the parts report it. ProjectStore has to flush pending word cuts through the session both before leaving a project and on an interactive save, and the comments there about ordering still hold. Other callers in the project that use these methods probably need the same update, and I still need to search for them.

This is a pure relocation, so the tests are the guard. The randomized timeline-words test compares a live model against a fresh one built through the session. The announcement tests check that equal assignments wake no part, that one playhead tick reaches only playback, and that a burst of word cuts, and its undo, each announce the cuts once. These tests should pass unchanged apart from the call path. That pins down that the session writes into the same state parts with the same change signals.